Tests that read Settings.ini through the temporary settings folder can still pick up a settings file from the build folder. When no settings file exists in the temporary folder, the code falls back to the program folder. That folder is shared by every test running at once and by `make run`, so tests can interfere with each other. Each test should have a program folder of its own that lives and dies with the temporary settings folder.

Today the test helper makes a temporary common documents folder, points $KELVO_COMMON_DOCUMENTS at it, and removes both the folder and the variable on destruction. Nothing controls where ProgramFolder() points, though. When Settings.ini is absent under the common documents folder, the code probably falls back to the real program folder, which is the build folder. Any test that runs without writing a settings file then reads shared state.

I'll make a "program" subfolder under the object's root and point ProgramFolder() at it through the existing test override. I'll reset that override in the destructor before the root is removed. Exposing ProgramFolderRoot() in the header lets tests write into the fallback location or check it. Keeping it under root_ means one remove_all cleans everything up. A test should pin down that ProgramFolder() equals ProgramFolderRoot() while the object lives and returns to its normal answer afterwards.